When a user enters a new chart and does not know the birth time, there is no way to say so in the chart entry form. The time field only accepts a clock time. Users want to type "unknown", or "unknown 9:15" to cast the chart for a chosen time, and have the chart remember that the time is not known. Opening the chart again for editing should show it that way. Without this, charts with untimed births get cast and stored as if their time were exact.

The time field in NewChartForm today goes through ParseTime everywhere. LeaveField normalises it with NormaliseField, TypedMoment parses it with ParseTime, and Accept never sets TimeUnknown. ParseBirthTime already exists. It recognises the "unknown" prefix in any letter case, falls back to noon, and reports `unknown`. The form simply doesn't use it. I'll move the literal into a shared UnknownTimeWord constant so the form and the edit-field formatting spell the word the same way.

In LeaveField, normalising the whole text would fail on the word, so I detect the prefix with ParseBirthTime. If nothing follows it, the field is left as plain "unknown". If a time follows, I normalise only the rest as an ordinary time and write back "unknown " plus the normalised text. Any normalisation error still rejects the field. TypedMoment switches to ParseBirthTime(...).time so the moment is noon or the given time. Accept sets TimeUnknown from ParseBirthTime. The dialog's ChoosePlace has the same ParseTime call and needs the same switch. ChartEntryFields should prefix the word when TimeUnknown is set, and EditedChart must copy TimeUnknown, so a round trip keeps the flag. A tooltip on the time field tells users about the word.

The test should cover four cases. Bare "unknown" stays as typed and is cast for 12:00. Padded, mixed-case "  Unknown 21:15 " becomes "unknown 9:15 pm" and is cast for 21:15. A plain time is not flagged. "unknown 25:00" is rejected on leave. Each accepted case should also check the edit fields and EditedChart.